Two things are missing from the keyed-input table. First, a sensitivity study cannot yet be bounded by what actually varies on an operating plant. Each input carries only its usual range across all plants, which is far too wide for judging a single plant. Each input that a plant varies needs a typical day-to-day variation and a note on what that figure rests on, so that a tornado for `--sensitivity plant` shows realistic bars.

Second, the filter stage, the vessel volume and a droplet-size spread must be given by their keys like every other input: `filter_removal`, `volume`, `spray_d63`, `spray_n`, `spray_d50` and `spray_sigma`.

Today every row of INPUTS holds a key, a unit, texts, the step that reads the input, a hard range and a usual range with its source. infoTable copies each row, fills in the default text, and sets the plant and emission flags straight from the step: Step::plant gives plant, Step::emission gives emission. InputInfo now also carries a part field, defaulting to PointPart::core, and three fields for the plant variation: plant_variation, plant_relative and plant_source. The library's input_count is now 33, so the table must grow by six rows to match.

For the variations I go through the inputs a plant actually moves and give each a value either side, with its source.

Temperatures, pressure, water, O2, Ca/S, recirculation, b and approach are absolute in their own unit. The inlet temperature gets 5 C and the outlet 2 C. The lime purity gets 2 weight-%, the pressure 1 kPa, the water 1 vol-% and the O2 0.5 vol-%. Ca/S, the recirculated fraction and b each get 0.05, and the approach 2 C.

The rate constant, the SO2, the droplet diameter and the flow scale with their value, so they are relative. The rate constant gets 0.3, and the SO2, droplet diameter and flow get 0.1 each.

Physical data and numerical choices keep the default 0, meaning a plant does not vary them. Where a figure is my own judgement, its source text says "estimate", so nobody mistakes it for a measurement. One edge to keep in mind is SO2: its hard range allows 0, and a relative variation of zero is simply a bar of zero width, which is acceptable.

The six new rows follow the emission inputs, in the order the parts come in the study columns: filter, then vessel, then spray. filter_removal is bounded to 0 up to but not including 1, because a share of 1 would remove every trace of SO2. spray_n has to be above 1, since at or below 1 the Sauter mean is 0. The others only need to be positive.

Each of these rows names its part explicitly. The step alone cannot say it. The vessel volume is read by the plant step, but it belongs to the vessel part. If infoTable kept deriving the plant flag from the step, volume would be marked as a plant-balance input and would fall into the wrong column group. The spray inputs are read by the drying-time step and the filter share by the conversion step, and neither step names those parts either.

So infoTable changes order: a row still at core gets its part from the step (plant, emission, or core), and the plant and emission flags are then taken from the part, not the step. I keep the step-based fallback instead of writing a part into every row. That way the existing plant and emission rows stay as they are, and only the genuinely new parts have to say anything. The comment above infoTable now mentions the part as well.

The static_assert on the table still checks that keys are unique and that every step is one a point takes, and the new keys have to pass it. The Inputs struct needs the matching fields, and the KALVO_PLAIN entries must name them.

A test should pin down the following:
- volume resolves to PointPart::vessel and is not flagged plant.
- flow and o2 keep their plant and emission flags.
- The table has input_count rows.
- Every row with a nonzero plant_variation has a non-empty plant_source.
- The study columns for the filter, vessel and spray parts come after the plant and emission columns and leave the earlier columns in place, which the column test already expects.